The mode-text constants (kAuto, kManual, kForced, kAktywny, kOczekiwanie, kBeamActive, kBeamNotDetected) are raw C-string pointers. That makes comparisons with them pointer-sensitive, and code that mixes them with std::string is awkward to write. The constants should become real string values that compare by content. The mode-toggle tests should keep compiling and checking the same mode transitions after the switch.

The mode texts are currently declared as inline constexpr const char* in the state header. In the modes test, the Modes struct, which holds speed, course, altitude, vertical and ils, stores std::string and compares with a defaulted operator==. The per-test Case structs there also hold std::string, and are initialised from kAuto, kManual and literals such as "". Those members work with const char*, but copying the constants into owned strings is unnecessary once the constants become constexpr std::string_view. Other tests' Case structs are moving from const char* to std::string_view so that EXPECT_EQ compares content instead of pointers, and I want the modes test to match that. The flip helper is also changing to return std::string_view.

So in this test I switch the Modes fields and the Case fields in the toggle tests to std::string_view and include <string_view>. The defaulted == then compares views by content. Views taken from SimState's std::string fields must not outlive the state they point into. Modes is probably filled from the live sim state and compared right away, so that looks fine, but I still need to check where Modes values are built and make sure none is held past a step that reassigns those strings. The existing cases, including the "" → kAuto case, should pin down the same transitions as before. The operator<< for Modes should still stream string_view fields without any change.